When the stage is blacked out, the stage preview in the control window keeps showing the live stage. It ought to go black along with it, so the operator sees what the audience sees. When the blackout ends, the preview should start following the stage again.

Today StagePreview takes a picture whenever wanted() allows one. That happens when the preview is visible and no win is on show, and either the state changed or the stage changed and is at rest. Nothing in it knows about a blackout, so the preview keeps picturing whatever the stage draws underneath. I'm adding a blacked-out flag with a setter that does nothing when the value is unchanged. Turning the blackout on stops the pending timer and shows a black image of the preview's width. Its height follows the stage's aspect, is guarded against a zero stage width, and is held to at least one pixel. wanted() returns false while the flag is set, so later stage updates cannot overwrite the black.

Turning the blackout off calls refreshSoon, so a fresh picture comes without waiting for the next stage change. Whoever toggles the blackout still has to call the setter. That wiring, probably in the stage or control window, needs a look. A test should check three things. The preview shows black after being blacked out. It stays black across stage updates. It pictures the stage again once the blackout is lifted.